Readings are always requested and framed with the ZEPRAL-6N protocol, even though port discovery already recognises several sensor kinds by their USB IDs. A port with a different kind of sensor is asked the wrong question, and its replies are misframed or mis-parsed. Each port should be asked, framed and interpreted with the protocol of the sensor actually behind it, so that mixed sensor kinds can be read in one pass.

Right now takeReadings takes a single sensorProtocol, which defaults to zepral6nProtocol, and hands that same reference to every portExchange. portExchange keeps it both as protocol_ and for its framer_. The caller builds portRequests from the scanned identities, passes no protocol, and later parses the reply with zepral6nProtocol.tenths regardless of the sensor. Discovery in sensorIdentities already matches each port against sensorProtocols, but it only keeps a yes/no and throws away which protocol matched. So the protocol is a property of one port, not of the whole exchange. I'll record the matched protocol on sensorIdentity and carry it on portRequest, both defaulting to &zepral6nProtocol so that existing callers and brace initialisers keep working. I'll drop the protocol parameter from takeReadings entirely rather than keep it as an override, since a call-wide protocol would conflict with the per-port one. The constructor then reads *request.protocol.

The protocol pointer shouldn't change who a sensor is. sensorIdentity's defaulted comparison therefore has to be replaced by one that compares only port and serial. readingOf must parse with sensor.protocol->tenths, and slotTaker must pass the protocol along in each request. A test should give a port a non-default protocol. It should check that the protocol's own request goes out, that a ZEPRAL-6N frame sent first is skipped, and that only that protocol's reply frame is taken.